The basket tab's source file has grown into a catch-all. Besides the page logic, it holds the long table of grid columns with their captions, widths and visibility, the footer totals, and all of the delivery and cargo-company handling. That makes the file hard to read and review. The column layout also cannot be checked without building the whole tab widget. I want the column and footer definitions, and the delivery/cargo behaviour, to live in their own units that the tab uses. The grid, its totals and the cargo selection must look and behave exactly as they do now.

Right now the tab's constructor calls the private helper kolonlariKur. That helper walks the static sepetKolonlari array, builds a GridColumn for each entry and hands the list to cxGrid2->setColumns. Each column's name is the view prefix gorunumAdi plus the field name. A caption is set only when one is given. The sabit flag becomes listed = !sabit. Three fields get special treatment. SEC becomes a check column with toggleOnClick false and is never listed. DURUM becomes an icon column whose iconByValue maps every value below StockStatusCount to stockStatusIconPath. INDIRIMYAZI is centred. Right after that, the constructor builds the three footer summaries inline: a count on VERILISTARIHI and sums on MIKTAR and NETTUTAR, both formatted "#,###,##0.00". They are tied to the columns through the same gorunumAdi prefix.

The column table and the footer summaries depend on each other through that name prefix. If the summaries name a column that does not exist, they simply have nothing to attach to. So I keep both together, in a small basket-columns unit with one function that returns the column list and one that returns the footer summaries. The constructor then just passes their results to setColumns and setFooterSummaries. I prefer free functions that return plain values over keeping kolonlariKur as a member. A member needs a live SepetSekmesi with a session and datasets. A free function can be called from a test with no widget at all. The stock-status icon include moves with the DURUM mapping, and the private kolonlariKur declaration goes away.

The delivery and cargo code is the other self-contained block. TeslimKargoDoldur fetches TeslimVer and KargoVer in one server call, refills teslimbox and boxkargo, picks index 1 when there is more than one delivery option, and resets the tab order. boxkargoClick clears uyarikargo and, for a valid index, calls KargoFirmaDoldur. That function bumps m_kargoNesli, so only the newest answer gets written. kargoFirmalariniYaz then refills kargocombo under a QSignalBlocker, with a blank first entry. It auto-selects the single real company when the combo holds exactly two items, and then calls kargocomboChange. kargocomboChange looks up the UYARI text that belongs to the selected ADI.

These functions stay members, because they touch m_kargo, m_kargoNesli and several widgets. I only define them in a separate source file and group their declarations in the header under a comment that says where they live. Splitting them into a separate class would mean passing all that state across for no gain.

Everything else has to follow. The new source files must go into the build. The cargo file needs the includes it uses, such as the server client and QSignalBlocker. Afterwards I should check which includes the tab file still needs, since it probably keeps using SunucuIsi elsewhere. sekmeSirasiniKur stays in the tab file and is still called from the cargo code, so it must remain a member that both files can reach. m_kargoNesli must keep its current semantics, or stale answers would overwrite newer ones.

A test of the column functions should pin down the count and order, that every name is the prefix plus the field, and the visible, weight and listed values. It should also check that SEC is a non-listed check column with toggleOnClick off, that DURUM has one icon for each status below StockStatusCount, and that INDIRIMYAZI is centred. It should assert that each footer summary names a column that is actually in the list, with the same kinds and formats as before. For cargo, two checks are worth having: a stale KargolarVer answer must not replace a newer one, and a single returned company must be auto-selected.